Components already describe their members internally through describeMembers: name, dispid, kind, type, default value, description and enumeration names. Hosts have no way to ask a live component for any of this over COM. A host building a property grid or documentation has to hard-code it. Every component should answer, through a COM interface hosts can query for, how many members it has, the details of each one by index, and for enumerated properties both the names and the numeric values. Bad indices and null out-pointers should fail cleanly rather than crash.

Today lcComponentBase derives from lum::ComObject with a fixed list of interfaces: the primary one, ILumObject, the change-event configuration, connection points, persistence, error info, class info and ILumComInternal. The member table from describeMembers<T>() exists, but nothing exposes it through COM. That table records enumeration names but not their values. A host could only guess the values from position, and that is wrong for a range that starts at a nonzero value. So the describing side also needs enumerationValues alongside the names, filled from check.first for ranges and from first and second for two-value checks.

The plan is to add ILumMemberDescriptions to the base's interface list, so every component picks it up with no per-class work. The interface has get_MemberCount, GetMember and GetEnumeration. The base should not rebuild the vector on every call. I keep a function-local static built once per class T in a static memberDescriptions(). Building it allocates, and these methods must not throw across COM, so I make the function noexcept, catch std::bad_alloc and return null. Each method then maps null to E_OUTOFMEMORY. A failed first build probably leaves the static uninitialised, so a later call will try again, which is fine. I leave the BSTR and SAFEARRAY packing and index checking to shared helpers, lcGetMemberDescription and lcGetMemberEnumeration, from the framework's member_descriptions header, so the base only resolves the table. get_MemberCount checks its own pointer and returns E_POINTER on null.

Beyond this class, the new IID goes into the identifier list, and the interface declaration goes into a header the base can include.

A test should create a component through createInstance, asking directly for ILumMemberDescriptions. It should check that the count equals describeMembers' size, and that the name, dispid and VT_I4 type come back for an enumerated property. It should read the second enumeration name and its value out of the returned safearrays. It should also pin down E_INVALIDARG for index == count and for -1, and E_POINTER for a null names out-pointer.